Nothing today checks a whole discharge test end to end against the test report. A typical session logs the test live until the load bank stops it, then downloads the load bank's stored memory into the same result file without pressing Disconnect first. The report must still see exactly one test, judge it PASS against its rated amp-hours, and give a capacity figure. That figure must not depend on whether the load bank ran at real speed or sped up. Today a double-counted or split test, or a capacity that drifts with speed, would go unnoticed.

The logger-link tests start an in-process load bank through `Peer`. Its constructor takes only a faults set and a speed, and it hard-codes the battery capacity at 500 Ah. The record interval and the start time are left at the model's defaults. With that, I can't build a short test that ends inside a test run. I also can't compare runs at different speeds and expect the same capacity. A 500 Ah battery takes far too long at real speed. A test that starts at zero and records once a minute gives too few readings to compare.

So I'll let `Peer` take the capacity in amp-hours, the record interval and the start time, with defaults of 500, 60 and 0. Existing callers then behave exactly as before. These go into `o.model.battery.capacityAh`, `o.model.recordIntervalSeconds` and `o.model.startSeconds`. Adding parameters to the constructor fits the existing `Peer(faults, speed)` pattern better than a new options struct. Every current test keeps compiling unchanged.

The new test runs the same scenario twice. The first run is at real speed with a 5 Ah battery, a reading every 5 s and a start at 345 s. A 5 Ah test at the load bank's rate probably lasts about six minutes. Starting at 345 s means only the last 15 s or so of it plays out live. Since the test time counts in whole seconds, that is enough to see the end without waiting minutes. The second run is at 60 times speed with the same 5 Ah battery, recording every 60 s from zero.

Each run goes through the same steps:
- Wait until `analyseRun` on `DC_Result_2.txt` reports `stoppedByLoadBank`, with a rating in amp-hours equal to the capacity.
- Note how many live rows there are.
- Call `cmdGetClick` to download memory without disconnecting.
- Wait until the file holds the live rows plus `flashRecordCount` more.

Then the report must give a `testCount` of 1, a `Pass` verdict, and both a capacity percent and a reached time. The two capacities must agree within 1 percent. I'll record both with `RecordProperty` so a drift shows in the test output. If the test count is wrong, the failure message dumps the file, because that is the only useful clue.

One edge case is the pause question when the load bank trips. The `DialogDisconnect` box pops up and would block the run. The existing `boxes` timer gets a handler that clicks its `CancelButton`, which means finish, and readings go on. Another is that the result filename is tied to the run number. I assume the fixture leaves the counter so this run writes `DC_Result_2.txt`, but that needs a look against how `start` and the counter file behave.

I'll build the report from `report/test_report.h` inside the test, not by running the program's `--report` command. That keeps the test in-process and fast. It also lets me check structured fields rather than parse text. I should confirm that `analyseRun` treats downloaded flash rows that repeat the live tail as the same test, not a second one. That is exactly what the test will catch if it doesn't. The wait allows 120 s for the trip and 60 s for the download. Real speed needs the longer bound.